The app's top-level state object carries its own copies of playback logic that the playback coordinator also has. Starting a file records a history entry and picks a resume position in two separate places. The Playback menu's skip, volume, mute and stop commands and the answer to the zero-seeder question are also written out inline there. Keep behaviour exactly as it is, but give each of these one home on the playback side, so that any other caller can reuse them and the two copies cannot drift apart.

Today AppState::play and AppState::playLocal go through a private startFile. It reads the stored history entry, takes the resume point from AppState::startPosition and records a fresh HistoryEntry with source, locality, thumbnail, position, duration and lastPlayed. It then sets now-playing, resets subtitles with the given tracks, calls setLastSaved and loads the URL. PlaybackCoordinator::play(HistoryEntry) does nearly the same work inline, using PlaybackRules::resumeStart. Apart from assigning m_lastSaved without finiteOrZero, the only differences are that it passes no subtitle tracks and guards against a missing library. startPosition is a second copy of the resume rule. That is the core duplication, and it is why the coordinator exposes setLastSaved at all.

My plan is to lift the tail of PlaybackCoordinator::play into a public coordinator method. It takes the key, item ID, title, URL, optional thumbnail and track list, and it does the record, now-playing, subtitle reset, last-saved and load steps. play(HistoryEntry) calls it with an empty track list, and AppState's two play paths call it in place of startFile. Then startFile and startPosition go, and so does setLastSaved, because nothing outside the coordinator needs to write m_lastSaved anymore. One small point: setLastSaved passed its value through finiteOrZero, while the coordinator path assigns start directly. Whether resumeStart always returns a finite value probably deserves a glance. I considered keeping startFile in AppState and having the coordinator call back into it, but the coordinator already owns the library, the player and the subtitles, so it is the natural owner.

The other inline bits follow the same idea. answerZeroSeedPrompt in AppState reads the prompt, clears it and optionally replays with both force flags set. That belongs on the coordinator, which already holds the prompt state. The skip, mute and stop sequences become small free helpers. Stop keeps its order: saveNow, endStream, player stop, subtitle reset to empty, then clearing now-playing. The skip length and volume step move out of AppState's header into a shared place, so a second player surface can use the same numbers. AppState keeps only its UI concerns, such as setShowPlayer and setSelectedItem.

I need to keep the edge cases intact. With no zero-seed prompt pending, answering does nothing. Answering "no" clears the prompt without replaying. Both play paths still save the outgoing position before starting, and the new method's contract says the caller does that. AppState::play keeps ending the stream before saving, and playLocal still does not end it. The mute toggle still flips the player's own flag, which mirrors into mpv. A null library in the coordinator still skips recording but still loads the file.

Header cleanup follows. kSkipSeconds, kVolumeStep, startPosition and startFile leave AppState's declaration, and setLastSaved leaves the coordinator's. ResumeRuleTest calls AppState::startPosition, so it must switch to PlaybackRules::resumeStart and include that header. Any other callers of the removed members still need a search.

For tests, the resume-rule boundaries should hold unchanged under resumeStart. Starting an archive file or a local file should record a history entry with the expected key, item ID, source, isLocal flag and resume position, and should offer the supplied tracks. A history replay should offer none. The zero-seed answer should replay only when the user says to try anyway, and either answer should clear the prompt.